When a combined picture is built, every slot file is decoded at full size and only then scaled down to the size of its part. For large JPEG photos that end up much smaller in the combination, this wastes decode time and memory. Where a part is reduced, decoding should already shrink the picture, but never below what the part needs: the decoded picture must still cover the part's final size on both sides, and the part must still end up at its exact computed size. Enlarged or unchanged parts should keep decoding at full size.

At present the combiner probes the slot file sizes inside the compose step and hands only the computed layout on. Each part is then decoded from its file at full size and resampled to its placement. The layout code already knows both sides of every part: the source size from probing and the final width and height in each PartPlacement, rounded half to even by the height rule. What is missing is a way to turn those two sizes into an instruction for the decoder.

JPEG decoding can scale during the DCT step, but only by coarse factors, so the decoder can't be asked for an exact size. What it can be asked for is a lower bound: the smallest edge the decoded picture has to keep. I want a small pure function in the combine layout code, beside rowLayout, that takes the probed SlotSize and the part's placement and returns that bound, with 0 meaning decode at full size. Keeping it pure lets me test it in a table without writing any images. The exact size still comes from the resample that follows, so the coarse factor only has to land somewhere at or above the part.

The rule is as follows. A part keeps its source's proportions, so if it is smaller on both sides, its smaller side decides: a decode whose smaller edge is at least min(part.width, part.height) also covers the other side. If the part is not smaller on both sides, the function returns 0. That covers parts that are enlarged, left at their size, or wider but lower. I also considered computing a scale factor from the ratio, but the decoder picks its own factor, and a minimum edge says what has to hold without tying the layout code to the decoder's steps.

Several edge cases need care. For 2600×2550 enlarged to 2651×2600, the result must be 0 so the file is decoded once at full size and then enlarged. For 1800×2600 left at 1800×2600 it is also 0. Reductions give 600 both for 1600×1200 to 800×600 and for the portrait 1200×1600 to 600×800, so orientation does not matter. For 1000×700 placed at 1001×500, the width grows, so there is no DCT scaling. Rounding also matters: 1000×700 at 500 high is 714.3, which becomes 714 wide. A decode whose smaller edge is at least 500 is still at least 714 wide, and the resample brings it to exactly 714.

Some other code has to change as well. The header needs the declaration with a comment on what 0 means. decodePart needs the source SlotSize as well as the placement. ComposeRow and ComposeStacked should probe the slot files once and pass the same sizes to both the layout and composeLayout, rather than probing inside the layout call. In this test file I'm also wrapping the wide case tables in clang-format off and on so the formatter leaves their columns alone. I'm putting sz's body on its own lines and realigning the trailing comments in the height rule table to match the formatter.

The unit test is a new Scaling case that pins down those five pairs: both enlarged and unchanged return 0, landscape and portrait reductions return 600, and wider-but-lower returns 0. An integration test should check that a reduced part which the DCT decode cannot hit exactly still fills its exact size. It should use a 1000×700 left slot next to a middle slot that is enlarged to 500 high, and check the canvas width of 714 + 833 and the pixels at the part's edges.